The server test fixtures each build their own unique server folder name by hand. One connection test also leaves out the per-process count, so two cases run in the same process and second can clash. Every server test should get a folder that no other case or run has used.

Today, SetUp in ServerDownloadRoad builds root_ from serverPath(), a "w" prefix, the pid, a function-local static counter and std::time, ending in "/". ServerVeldaDb, ServerDownloadBytes and ServerRoad repeat the same recipe with their own letters. TablesOpenThroughAPathWithParameters has a weaker copy without the counter. I want one helper on testsupport::OnServer that takes the prefix and returns the path. Every fixture already derives from OnServer and uses serverPath(), so the base class is the natural home. Another shared free function would need the server path passed in.

With one static counter shared by all callers, the counts are no longer per fixture. The prefix still separates the fixtures, and the counter only ever goes up, so names stay unique. The format, including the trailing separator, stays the same, except that the connection test's folder now gains the count. The base header probably now needs the includes for getpid and time. The fixture files may no longer need them, which is worth a look. A test should check that two calls in one process give different paths, both starting with serverPath() plus the prefix and ending in "/".